The planning code carries several private copies of the same two small checks. One asks whether a course-type cell is blank once whitespace is ignored. The other asks whether a catalog flag equals "J". The row editor, the plan model, the carry-forward logic and the plan editor each define their own versions in anonymous namespaces. These copies can drift apart without anyone noticing, and a future change to what counts as "empty" or "yes" would have to be repeated everywhere. There should be one shared definition that all of the planning code uses, and the behaviour must not change.

Right now this row-editor file defines `leer` and `istJ` in its anonymous namespace. `leer` trims the text and checks whether it is empty. `istJ` compares against the Latin-1 literal "J". The rules `RegelQ1` through `RegelQ4` and `VorDemSpeichern` use them everywhere. They decide whether a Q-phase cell is treated as cleared, whether a semester is offered via `angebotenIn`, and whether a language row with a language order gets its begin year filled in. The plan model and the carry-forward code each hold identical copies, and the plan editor holds a copy of `leer` only, with an extra stray comment in the model.

The cause is simple duplication. Nothing is broken today, but four definitions of one concept are four places to miss if the meaning ever changes. For example, someone might later decide that "j" or " J " counts as yes. That kind of drift is hard to catch, because each copy is only a few lines.

The course-type module already holds shared helpers such as `SemesterCode`. That makes it the natural home for public `IstLeer` and `IstJ` in namespace `mivo`, declared in its header so every planning file can include it. I considered a fresh utility header just for these two. But they are about course cells and catalog flags, which is what that module covers, so a new file adds nothing. I also considered making them inline in the header. An ordinary out-of-line definition in the module's source matches how `SemesterCode` is treated and keeps the header small. The new names use the capitalised style of the other public helpers, so they do not collide with any local `leer` that might linger.

The behaviour has to be exactly the same. `IstLeer` must still trim before testing, so a cell holding only spaces is still treated as empty. That matters in `VorDemSpeichern`, which writes NULL for such cells, and in `RegelQ4`, which clears the Abitur subject when Q2.2 is blank. `IstJ` must stay an exact, case-sensitive match on "J". A null `QString` must still count as empty and as not-J, and both hold for trimmed() and the equality test.

Apart from this file, the model, the carry-forward code and the plan editor all need their local copies deleted and their calls renamed. Each needs the course-type header included. The course-type source needs the definitions placed outside its anonymous namespace, and the header needs the declarations. I should grep the planning directory for any remaining `leer(` or `istJ(` callers. The check code pulled in by these files, such as the plan check, probably deserves a look too. Any leftover definition that shares the old name would only mask the problem I am trying to remove.

A test should pin the two helpers directly. `IstLeer` should be true for an empty string, a null string and whitespace only, and false for "LK" and " S ". `IstJ` should be true only for "J", and false for "j", "N", "" and " J". Existing tests for the Q1–Q4 rules and for carrying rows forward should pass unchanged. Blank-with-spaces Q cells in particular should still clear LK partners and still be stored as NULL.